Saving a received body to a user's file (a photo, say) can only create or truncate whatever is at the name. I need a mode that writes only when nothing, not even a link, is there yet, and leaves that file with the user's usual permissions rather than owner-only.

LockedFile::CreateNew already does the careful part. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows it uses CREATE_NEW on the name itself. Either way, any entry at the path, a link included, counts as existing and the call fails. It also hands back a locked file. The problem is that the POSIX path always passes 0600, which is right for the program's own files but wrong for a photo the user expects to open with other tools. BodySink::Open meanwhile uses an ofstream with trunc, so it cannot express "only if new".

I'll add a defaulted ownerOnly parameter to CreateNew. Existing callers keep 0600, and a user's file asks for 0666, which the process umask then probably narrows the usual way. I prefer this to chmod after creation. The Windows CreateFileW call takes no rights and relies on the folder's, so there the parameter is accepted and ignored.

BodySink gets a newFileOnly option. In that mode it holds a LockedFile instead of the stream. When CreateNew throws FileError it records EEXIST and writes nothing, and Write appends through the LockedFile. Failed needs an overload that takes an explicit error, and Consume has to check either handle via IsOpen.

Tests should pin down a few things. The default still produces 0600. ownerOnly false follows the umask. A planted link or existing file is left untouched and the sink reports EEXIST.